The held-writes path in WriteStage is only checked with read reaches up to 40 and 100. Blocks longer than the writes it can hold back, and reaches right around a 64-sample boundary, are never exercised. They must give the same output as writing each sample at once, and a test should prove it.

The HeldWrites test runs a stage that holds writes back behind reads against one that writes each sample at once. It checks that the outputs match for reaches of 1, 2, 3, 5, 40 and 100, over 150 input samples of a sine and buffers of 256. The comment promises correctness also when reads reach the newest samples. Nothing probes a block longer than the set of writes held. The held writes are probably limited to something near 64, so values on either side of that limit are where an off-by-one in flushing would appear. I'd still need to confirm that limit in WriteStage.

I'm widening the reach list to 63, 64, 65, 66 and 130 rather than writing a separate test, because the existing loop already compares the two paths. With the reach list covering both the boundary and values well past it, any flush or ordering error at the limit shows up as a mismatch. I'll also update the comment to state the longer-block guarantee. The test must pin down that every reach gives the direct result sample for sample. If one fails, the held-write flushing in WriteStage has to be fixed too.